The formula functions that turn a number into hexadecimal or binary text format it by hand, apart from the document code that formats the same kinds of values. I want both to produce the same text, so the two cannot drift apart.

Today HexText rounds the value with Round64 and keeps the low 32 bits. It prints them as eight uppercase hex digits, zero-padded. BinText keeps only the low byte and prints it as eight zero-padded binary digits. Both build the QString inline. That duplicates formatting the document code probably already has in its own hex and byte-to-binary helpers in odf/odf_procs.h. I'll include that header and delegate: HexText passes the 32 bits to ValueToHexStr as an int32_t, and BinText passes the masked byte to ByteToBinStr. I won't write a third local formatter, and I won't keep the Qt formatting here and change the other side.

The int32_t cast is the delicate part. Negative or large values wrap to a negative int32_t. I need to check that ValueToHexStr treats its argument as unsigned 32 bits. It also needs to pad to eight digits and use uppercase, like the current output. ByteToBinStr needs a check that it gives exactly eight digits. Tests should pin 255 to "000000FF" and -1 to "FFFFFFFF" for hex, and 5 to "00000101" and 256 to "00000000" for binary.